When an error message says the only fix is to reinstall, the error page still closes with the usual ending. That ending tells the user to restart, which points them at a step that will not help. Pages for such messages should close differently and leave out the restart advice. Pages for all other messages should look exactly as they do today.

Today the error page fuzz harness checks that the page from errorPage is exactly kErrorPageHead, then the escaped message, then kErrorPageTail. It checks the page length against the sum of the three pieces, and it checks the remainder after the escaped message against the tail. Once pages for reinstall-worthy messages close with a different ending, both checks fail for those inputs. So I keep the exact-tail check only for messages that do not contain zormak::kReinstallAdvice. This needs an include of ZormakError.h.

For messages that do contain it, I don't want to copy the new ending's text into the harness. Instead I pin down what matters: the rest still opens with "</p>", and it contains no "重启" anywhere. The length check becomes "page is longer than head plus escaped", which still holds for both endings. The checks on head, on the escaped middle, and on the first "</p>" coming right after the message stay as they are. So a message can never break out of the paragraph, whichever ending is chosen.

The detection runs on the raw message, not the escaped one. That is probably what errorPage itself tests too, which still needs a look. A fuzzer input containing the advice phrase exercises the branch.